The output printing tests carry their own recording host: a private catalogue, private record and call structs, and a hand-written wobmth that decodes records, reads matrices and collects row-table appends. The shared recording host used by other tests does nearly the same work. Keeping two decoders means they can quietly disagree about what the host actually receives. I want these tests to read calls through the single shared recording host, with the same expectations as today. That shared host must then cover everything these tests need: host-set messages, matrix values and names, and the rows of each table.

Today the test file sets up the fake host and then swaps five entries of the object vector (wobmth, rpxmsg, rpxmsgs, rpxtxt, rpxtxts) for local functions. f_wobmth decodes every record into a Rec and, for selectors 147 and 422, hands back a fresh object handle. For 388 it copies the matrix values and joins the row and column names. For 338 it records a bound column per object, and for 329 it reads every bound variable into a row of g_rows. The catalogue is assembled from the host and options/reports message files. None of this is about output.h. It is a second copy of a recording host, and the tests themselves have nothing to do with it.

The shared recording host already records calls, keeps text handles in a deque and knows the catalogue. So the clean move is to put the missing pieces there rather than keep a parallel copy. The catalogue has to include the host message file. Records need one decode routine that handles char, int, chars and text. Selector 388 needs a matrix reader that uses the tag constants, and row tables need their rows stored per table. The old single vector of columns "of the table being filled" gives way to a map keyed by table, because the distances test interleaves table creation with other calls and looks up rows by the table handle. With that in place, the test fixture shrinks to installing the recording host and pointing rpx() at the recording's own rpx member. The tests read rec->calls and rec->table_rows, and dump takes a WobCall with its WobRecords.

I'd rather not keep the local wobmth as a thin override on top of the shared host. That would leave the exact duplication I want gone, and the two decoders would go on drifting. A shared decoder also fixes a small weakness: the local row reader treated every non-long column as a double. The shared reader turns int, long and double columns into numbers separately and yields NaN for character columns.

There are a few edge cases. A text record with a null handle used to leave the text empty. The shared decoder writes "(null)" instead. dump should keep printing "null" from the pointer, so I need to confirm it branches on the pointer and not on the text. The matrix reader now skips copying values when the values pointer is null instead of reading through it. The distances test used to clear g_rows per case, and now it clears only rec->calls. That is fine if every table creation yields a distinct handle from the deque, so that earlier rows can't collect under a reused key. I still need to check that the recording host never reuses an address across cases.

Some other things have to change alongside. The kWob and kCol constants move out of output.h into the output protocol header, so the recording host and the host's object code include that header. They also swap their bare numbers (66, 20, 3, 5) for the names. The test includes the MVE report header directly, since it calls the MVE note printer and should not rely on a transitive include.

For the tests, the point is that every existing expectation stays exactly as it is. That covers the dump strings with tags and kinds, the fixed-width and short-name column strings, the values of the median matrix and of the distribution summary, the packed "sb" shapes, and the per-row distance tuples for 0, 998, 999 and 10000 cases. If all of these pass unchanged through the shared decoder, the two copies really did agree, and from here on only one copy needs to be maintained.